Reading a DXF line that holds just a number is a hot path, and today every such line goes through the general number scan and classification. The common spelling, which is already its print form, should be read faster. Results for every line must stay the same.

Right now readNumberLine calls splitNumberLine, which fills a Token, and then runs classifyNumber on the token's view and printLength. Every number line pays for the full scan and the classification, even though most DXF numbers are written in a plain spelling whose text is already its print form. I plan to try a common-spelling scan first, splitCommonNumberLine. It uses scanCommonNumber with '.' as the point and builds the value directly with FieldValue::printedNumber. Only when that fails do I fall back to the general path. I want that fallback in a separate noinline member, readAnyNumberLine, so the inline fast path stays small.

splitNumberLine changes so that it fills a FieldValue directly, through classifyNumber, instead of a Token. That means its other callers need a look. Tests should pin down that both paths give the same value and position. The cases to cover are plain decimals, exponents, spellings with a leading plus sign or extra zeros, numbers beyond a double's range (which stay as text), trailing spaces, lines cut off at the buffer end before eof, and non-number lines that return nullopt.